When another run holds the ODBC configuration lock, a run now waits with no limit, and it cannot report when the lock fails. A deployment tool can hang forever. The wait should be bounded. If the lock is not taken, no installer call should be made, and the reason should be reported.

Today this header declares LockOdbcConfiguration as a void function with no arguments. It serialises runs from the first installer call to the end, but the caller learns nothing. It cannot bound the wait, tell a timeout from an outright failure, or say why. The other header's comment already notes that it waits while another run holds the lock and reports this on standard error. I am making both declarations match. The function takes waitSeconds and returns a small enum: taken, timed out, or failed. A separate OdbcConfigurationLockProblem gives the reason text. That way each caller can print it its own way, as a warning in RunInstallation or as the run's stopped field in velloran-apply. This is better than having the lock code print and exit on its own.

A DEFAULT_LOCK_WAIT_SECONDS of 120 serves callers without an option, and the apply tool carries its own waitSeconds. The contract I need to hold is this: on either failure nothing is held, so callers must not call UnlockOdbcConfiguration. The implementations for each platform still need a look, and they need to change to match. Tests should pin down three things. A held lock times out after the given seconds with no calls made. A failure to create the lock yields LOCK_FAILED with a problem text. An uncontended lock returns LOCK_TAKEN.